Typing a port path such as /dev/pts/77 into the port combo box should select that real port, not the simulator. It should also be saved as PortName and shown again on the next start. Registry names that cannot be read as COM<n> should stay in the combo but get no port-menu item. The menu's checked item must still follow the combo selection.

Today addPortEntry gives every entry a checkable action in the port menu. ComboPortChange then checks the action at the same index as the combo row, which assumes the two lists line up one to one. The registry test already says a name without a COM number is "listed, but no menu item". I want to honour that with a completeness flag on PortEntry, set only when portFromCaption yields a number. It defaults to true, so Unix entries and other callers probably keep their menu items. Once some rows have no action, matching by index checks the wrong item. So ComboPortChange should find the action whose data equals entry.device. I could keep placeholder actions so the indices stay aligned, but that leaves dead menu items.

The test for this form should pin down the typed-path path end to end. It sets the edit text, presses Return, and expects the combo text and connection().portCaption() to be the path, with usingSimulator() false. After close, PortName in the ini must hold the path, and a second TFormMain built with options(false) must show it again. I still need to check how an edited entry becomes a combo item and a PortEntry.